The host side of the shared-memory output still reads and writes the segment header through its own mapping. The producer owns the file and can shrink it at any moment. A shrink that lands between a length check and the access makes the host fault on a page that no longer exists. The host needs to read and update the header's shared words and the slot's frame record in a way that cannot fault, whatever the producer does to the file, while keeping the ordering the atomics give it today.

Today the header file describes five u32 words at offsets 32..48 that both sides share through std::atomic_ref on their mappings, and HeaderView is the typed wrapper over a mapped header. The consumer side uses it in several places: to set closed, to write the identity and zero the state words, and, after checking file_length, to take the slot. The check and the access are separate steps, so a producer that truncates the file in between still causes a SIGBUS in the host. I don't want to add more checks, because the race between checking and using cannot be closed. The host should stop touching the header through memory at all.

The plan is for the host to reach each shared word through the descriptor: a pread or pwrite of one whole word, with a fence standing in for the ordering the atomic would have had. On a short file a pread comes up short and a pwrite lengthens the file; they never fault. This header needs a way to name each word by its byte offset, so I'm adding an enum HeaderWord whose values are the offsetof of each field. The payload length and the frame record sit next to each other, so I'll expose their combined offset and size as constants. One read can then take both, and a static_assert pins the record to immediately after the u64 length. HeaderView stays for the producer, which keeps its atomic_ref access. Its comment, and the file's top comment, should say that the host never goes through the mapping.

Tests that poked at the header through the consumer now have to go through the segment, and they should read the words back through the descriptor path. A test should confirm that a forged record still closes the output and hands the slot back as free. It should also cover a file cut below kSegmentHeaderBytes: storing a word must fail cleanly there, not extend the file.